Our test sandbox, which builds fake drives in host folders, can create files, directories and read-only entries. It has no way to set up symbolic or hard links, or to check afterwards whether an entry is a link or how many names a file has. So we cannot write tests for how our code handles links, such as following them, not following them, or deleting one name of a multiply-linked file. The sandbox needs to create both kinds of link on a drive and inspect them. Symlink creation must fail cleanly when the host does not allow it, so tests can skip.

The Sandbox class maps a drive letter and a UTF-8 relative path to a host path through HostPath, converts that with WideHost, and then calls Win32 directly. MakeReadOnly, for example, just sets FILE_ATTRIBUTE_READONLY and returns whether that worked. I want four new members in the same style: MakeSymbolicLink and MakeHardLink, which return bool, and two const queries, IsSymbolicLink and LinkCount. Declaring them in the header is probably the other change needed.

Symlinks are the awkward case. Normal users can only create them when developer mode is on, and then only if the ALLOW_UNPRIVILEGED_CREATE flag (0x2) is passed. Some SDK headers may not define that name, so I give it a local constant. My plan is to try with the flag first, then without it in case the process is elevated, and return false if both fail. Under Wine neither call may work. Returning false lets the test skip rather than fail. The target is resolved to a full host path on the same drive, so the link is absolute. Hard links use CreateHardLinkW and need no special privilege.

For IsSymbolicLink I check FILE_ATTRIBUTE_REPARSE_POINT using GetFileAttributesW. That also returns true for junctions and other reparse points, which is good enough for a sandbox that only creates symlinks. For LinkCount I open the file with FILE_FLAG_OPEN_REPARSE_POINT, so I get the count of the link itself rather than its target. I request only FILE_READ_ATTRIBUTES with full sharing, so open handles in the code under test do not get in the way. Then I read nNumberOfLinks. Any failure gives 0, which callers can tell apart from a real file's count of at least 1. Tests should check three things: a hard link raises the count to 2 on both names, a symlink reports as a link while its target does not, and a missing path gives 0 and false.